On a 16-bit display laid out 555, pictures that the 2D blitter converts for a texture should come out in the 565 layout that textures use. Pictures converted for the screen should keep the display's own layout. If the texture path follows the screen's layout instead, textures get the wrong colours on 555 displays. The wanted behaviour needs to hold and be pinned by a test.

The 2D blitter's conversion, reached through rgb555_to_screen, writes pixels in whatever layout was last chosen through the device's select_blit_format. My worry is that the texture choice takes its layout from the display's masks, like the screen choice does. On a 565 display the two agree, so the problem stays hidden. On a 555 display a texture would get 555 pixels while the texture surface expects 565. I want the texture layout fixed at 565 whatever the display reports, and the screen layout still taken from the display. One shared rule keyed on the display's masks is the tempting shortcut, but it is exactly what breaks here. I still need to check how the device's init sets things up, so the screen choice keeps working.

The test uses the headless backend with a single 160×120×16 mode and platform::masks_rgb555. It creates a window and inits d3d_device windowed at that size. It then selects 0 and 2 and converts one full-red 555 pixel, 0x7C00, each time. Selection 0, which the test takes to be the init default, must leave 0x7C00 unchanged. Selection 2 must turn it into 0xF800, which is full red in 565. Afterwards it releases both devices, frees the window and resets the display config so later tests start clean. I need to include the pixel-format header for rgb555_to_screen. Selection 1 stays unchecked for now.